Images are held as rows of pixels with four channels each, and every channel is stored as a 32-bit integer even though its value only ever runs from 0 to 255. That costs four times the memory a channel needs, and every pass over every pixel pays for it. The image storage should keep one byte per channel. The straightforward reference routines in the literal namespace (feature point detection, the detail mask and the block cost) must keep working on the narrower pixels. They must give exactly the same results as before, because they serve as the yardstick for the faster code.

The routines in the literal namespace read pixels through RgbaRows::Pixel and hold the result as a const int32_t pointer. IsCandidate takes two such pointers and compares channels, for example c[3] > 10. DetectFeaturePoints walks rows and columns, keeping a previous pointer. DetailMask reads the current, left and above pixels and checks c[3] < 6 plus channel differences. Cost adds up std::abs(pixel[c] - cell[c]) over a block and uses a local four-entry zero array for samples outside the image. Once RgbaRows keeps its samples as uint8_t and Pixel returns uint8_t pointers, none of these pointer declarations compile any more.

I could copy each pixel into a small int32 array before using it. That would keep the arithmetic obviously wide, but it adds copies to code whose only job is to be easy to read and trust. Changing the pointer types to const uint8_t* is enough. Every use here is a comparison or a subtraction, and C++ promotes uint8_t operands to int first. So pixel[c] - cell[c] is still a signed difference, never a wrapped unsigned byte, and std::abs still gets an int. Comparisons such as c[3] > 10 and c[3] < 6 also behave as before. IsCandidate's body probably does similar channel arithmetic, and I should check that nothing in it subtracts into a uint8_t variable or relies on unsigned results.

There is one subtle spot. In Cost, the ternary picks either y.Pixel(sx, sy) or zero, so zero has to become a uint8_t array too, or the two arms have different pointer types. Out-of-range samples still read as zero in every channel. The values themselves do not change, since channels were already 0..255. Code that writes pixels needs to narrow explicitly, such as the scene builder and the FreeImage reader, and its stored values should be checked to stay in range. Tests and helpers that build or read Rgba values also need their types moved to bytes.

Tests should pin down that the literal routines still agree with the optimised mask and matcher on the same images. They should also cover values at the ends of the range. A block of 0 compared against a block of 255 must add 255 per channel to the cost, not something like 1, and alpha values near 5, 6, 10 and 11 must still fall on the same side of their thresholds.